On Linux, extracting an archive item always treats "\" in its stored name as a folder separator. Items made on Unix hosts can legitimately have backslashes in their file names, so those names get split into unwanted folders. A backslash should separate folders only where the disk uses it, or, on Linux, for items made on MS-DOS, NTFS or VFAT hosts. Names must still never reach outside the destination folder.

Today SafeRelativeName splits the stored name with IsNameSeparator. That function accepts both "/" and "\", and the same test drives the trailing-folder check and the "\\server\share\" prefix detection. That is right for archives written by Windows tools. It is wrong on Linux for a Unix-made item such as "x\y", which is one file name there and not two components. Whether "\" is a separator depends on the host in the high byte of VersionMadeBy. I add a BackslashSeparates(VersionMadeBy) predicate. It returns true whenever PathDelim is "\", and otherwise only for hosts 0, 11 and 14.

I pass the choice into SafeRelativeName as a new parameter defaulting to true, so existing callers keep the current behaviour. Inside, a lambda replaces IsNameSeparator in the split, the folder check and the network-prefix check. I don't pass the raw VersionMadeBy in, because that would tie the name logic to the zip header. Callers that know the item's host still need to be updated to pass the flag; I'll check the extraction path for that. With the flag off, "..\..\y" becomes a single harmless component, and "../a\.." keeps "a\.." while dropping the leading "..".

Tests should pin down the host table for the predicate, with 0x0014, 0x0B14 and 0x0E14 true and Unix, OS X and the others false. They should also confirm that with the flag off backslashes survive as-is, and that with it on no backslash remains and the result matches the default.